When a hostile config file is given on the command line, the effective-settings dump should list every built-in setting. A setting that replaces an older key and has no built-in value should appear as a commented-out line. The test must accept that form instead of failing.

The test CommandLineHostileFile.IsReadBoundedAndReportedBriefly loops over kBuiltInSettings and skips BuildOnly rows. For every other row it expects the output to hold a newline, the key, " = ", the built-in value and a space. That works while every row prints as a live assignment. Rows that have a non-empty replacesKey and an empty builtIn probably now print as a comment, starting with "# ". The current search then finds nothing for them and fails.

I keep the single loop and decide which prefix to expect per row. If replacesKey is non-empty and builtIn is empty, I expect "\n# " before the key; otherwise I expect "\n". The trailing builtIn and space stay as they are. I don't want to skip those rows, because the test should still check that they appear. A row that replaces a key but has a non-empty default still expects a live line. Whether the output side really uses the "# " form needs a check in the dumping code.